The comment above `Inactive()` in `THttpConnection` and the trailing comment on `vidageAttendu_` do not match the layout the project's formatting tool expects. A formatting check flags them, so this noise shows up beside real changes. The header should be brought back to the expected layout with no change in behaviour, so the check passes and later reviews show only real edits.

The class compiles and works; only whitespace and comment wrapping are off. The `Inactive()` comment wraps "Such a" at the end of one line and carries the rest onward, which is not the wrap the formatter produces. The trailing comment after `vidageAttendu_ = false;` has two spaces before `//` where the formatter wants three. I probably just rerun the project's formatter over the header and keep its output, rather than rewrapping by hand to a width I guess. The reflowed text is longer on its first joined line, so the configured column limit is probably wider than the old wrap assumed. That setting is worth a quick look, but I follow the tool's output, not my own taste.

The comment's words stay exactly the same: the definition of idle, the retry remark, and the rule that a new connection is never idle. Only the line breaks move. No declaration, default value or member order changes, so no test is needed. The formatting check passing, and the build still succeeding, is enough.